The replay header check refuses replays that have no opponent whenever the opponent car id field holds anything other than 0xFF. One example is a zeroed field. Such files are valid and should load. The opponent car id should be enforced only when an opponent is actually selected.

Right now replay_header_check decides whether the opponent car id counts by looking at its first byte. It treats 0xFF as "unchosen" and demands letters and digits otherwise. That is the wrong signal. Whether there is an opponent is recorded in the opponent number at RH_OFS_OPPONENT_NUMBER, and the check already requires that number to be 0..6. With no opponent, the car id names no file and is never read as one, so any bytes there, including zeros, should be accepted. With an opponent, the id must be a real car id, and a leading 0xFF should now be refused rather than waved through. So the check should key on the opponent number being nonzero.

The header comment also needs rewording so it drops the 0xFF remark. Tests should pin down three cases. No opponent with a zeroed id passes. An opponent with a bad id such as "AB\C" fails. An opponent with the default unchosen id fails.